The J1939 diagnostic message generator still lacks DM7/DM30, DM24 and DM25, as well as J1939 memory access (DM14/DM15/DM16). For these types the handler-table row stays null and no handler code is produced, so applications that use these blocks get incomplete CAN diagnostics. The generator should emit these messages, their pre-pass slots and their thread pieces the way it already does for the other DM types. A fresh run must also start from clean state for them.

At present the layout of an event's records in RPTin is private to the event manager's source: the 14-fields-per-event count, the EV_MSG…EV_E_RST positions and event_field all sit in an anonymous area there. DM24, DM25 and DM7_30 need exactly this data. DM24 lists the SPNs of the events DM7_30 tests, and DM25 looks events up by ID. So I am moving fields_per_event, the enum and an event_field declaration into this shared header. I am defining event_field next to diag_group rather than having the DM code compute the index itself, because that keeps one definition of the record arithmetic. In the dm_types table DM24, DM25 and DM7_30 have a null handler, so each needs a generator, gen_dm24_msg, gen_dm25_msg and gen_dm7_30_msg. The thread pieces for DM25, DM30 and memory access need process-call entries with the same signature as gen_event_mgr_process_call.

Memory access is different because it is per network. It needs a gen_j1939_dma and a setup pre-pass, setup_j1939_dma, that takes the tx/rx counters by pointer so they advance, plus the source address and network. DM25 keeps run-wide state, so I am adding reset_dm25_state. It is called from reset_event_mgr_state so that a fresh run clears both together and callers need no change. Tests should check that the DM24 SPN list appears once per SPN in order of first appearance. They should also check that the slot counters advance correctly and that two runs in a row produce identical output.